The MP4 maker converts each frame to YUV in two separate ways. Frames passed to AddVideoFrame go through one converter into one reusable picture. Frames converted on the film thread by ConvertFrame go through a second converter into pooled pictures. Each path keeps its own scaler, its own 24-bit scratch image and its own colour-matrix setup, so they can drift apart, and the maker holds two sets of buffers. Both entry points should produce the same pictures through one conversion and one hand-off to the encoder. Existing callers must keep working, including the size-mismatch check.

Today TImpl holds two SwsContexts. Sws serves AddVideoFrame and FrameSws serves ConvertFrame. Both get the same colorspace details from the ITU709/601 choice. AddVideoFrame converts a non-24-bit dib into Converted, makes the single preallocated Picture writable and scales into it bottom-up with a negative stride. It then stamps pts with FFramesIn, encodes through m.Encode and bumps the counter. ConvertFrame repeats nearly all of that. It uses FrameConverted as scratch and fills an AVFrame backed by FramePool, whose line sizes are aligned for the converter's vector code. The stored-picture path then takes such a picture to the encoder through AddStoredPicture.

That duplication is the problem. Two code paths that ought to give identical pixels are kept separately. Two converters, two scratch DIBs and a standing Picture buffer cost memory and setup. The constructor also carries a second failure point, "the picture converter cannot be set up", plus an extra av_frame_get_buffer call. Any later fix to the conversion, such as a matrix or range tweak, would have to be made twice.

I could keep AddVideoFrame on its own path and merely share the helper code. The simpler route is to have AddVideoFrame become a thin caller of the stored-picture path. It keeps its width/height check first. It then takes a fresh pooled picture (through NewStoredPicture, which hands out the TStoredPicture that AddStoredPicture consumes), fills it with ConvertFrame and passes it to AddStoredPicture. That leaves one SwsContext, Sws, and one scratch DIB, which I rename back to Converted. Picture, FrameSws and FrameConverted go, along with their allocation, cleanup and null checks. The pooled picture also removes the av_frame_make_writable copy that could happen when the encoder still referenced the single Picture.

Several points need checking. With one Sws and one Converted, ConvertFrame and AddVideoFrame now share state. Before, the film thread and the writer each had their own converter. The header comment already says "one thread at a time". I'll extend it to say that AddVideoFrame converts through the same state, and any caller that mixes the two from different threads needs a look. The Sws context is created earlier in the constructor. I must confirm it is set up the same way FrameSws was, with BGR24 to YUV420P at w×h and bicubic scaling, so ConvertFrame's output does not change. Stamping pts and incrementing FFramesIn must now happen in AddStoredPicture, and I need to verify it does, or frame counts and timestamps break. The error text changes as well. A conversion failure now reports "no memory", and an encode failure reports whatever AddStoredPicture says instead of "a frame was not written (...)".

The pool stays as it is: sized from the aligned line sizes plus 64 bytes, and uninitialised in the destructor, with memory freed once the last picture returns. Pictures from AddVideoFrame now come from the same pool, so it has to be created whenever video is, which the constructor already does before it can succeed.

A test should feed the same frames once through AddVideoFrame and once through ConvertFrame plus AddStoredPicture, and expect identical encoded output. It should cover 24-bit frames and frames of another depth, the latter exercising Converted. It should also check that the frame count and timestamps advance once per frame, and that a wrong-sized frame still fails with the dimension message before any conversion.